With the result cache enabled, a verbose run gives no sign of whether the cache did anything. Users want verbose mode to report which cache folder is used, how many files came from the cache and how many were analysed. That makes it possible to check that caching works.

Right now RunCached checks each file against the cache. On a hit it passes the stored outcome to callbacks.done and skips the file. The caller learns nothing about how many files took that path. The done callback cannot tell the two cases apart either, because it receives cached and freshly computed outcomes in the same way. So the count has to come from RunCached itself. Its bool return already says whether the run finished, so I am adding an out-parameter, int* hits, in the same style as interruptSignal. RunCached increments it on every cache hit.

main calls RunCached once per settings group. That means it must increment the counter and never reset it, and main sets it to zero once before the loop. When the cache is disabled, RunCached returns early and never touches hits. That is fine because main prints the summary only when cache.enabled() and options.verbose are both set. The folder in the message is options.cacheDir, or DefaultCacheFolder() when that is empty. The header comment and declaration need updating too.

A test should check three cases. A cold cache reports zero hits. A warm cache reports every file as a hit. With files split across several settings groups, the hits add up across groups.